A model that is computed at every request cannot currently answer the shell query interface. Authors who want such a model to respond to the shell's question have nowhere to put that answer. The wanted outcome is a base for these models that hands out the shell interface on query. That interface must share the model's reference count and identity, and the concrete model must decide the answer.

Today KNoCacheElectModel gives a branch model whose Y matrix is computed on every request. Its QueryInterface, inherited from KElectModel, knows nothing about IKQuerryShell, so a query for it probably fails. I need a derived abstract class that overrides QueryInterface and adds a pure virtual QueryShell for the concrete model to fill in. I won't have the model inherit IKQuerryShell directly, because that would give it two IUnknown bases. Instead I nest a small CShell that implements the interface, holds a reference to the model, and forwards QueryInterface, AddRef and Release to it. This keeps COM identity and a single reference count. CShell is non-copyable because it binds to its owner. Its QueryShell should run the model's answer inside the model's Guarded wrapper so exceptions don't cross the interface.

Edge cases: a null out pointer must give E_POINTER and report through Check. Any other identifier must fall through to KElectModel's handling. Needs: the aggregate header for IKQuerryShell, an implementation file, and a test library model registered as LNSHELL. The test should show that the shell pointer differs from the model's, that reference counts are shared, that querying back from the shell returns the model, and that Y computation still works.